The test for a copied program folder delivering to the same FTP server folder still models the copy as one made before the delivery began, with none of the old step-record files. Records are now journals kept under the data folder's versions folder, so that picture no longer fits. The realistic case is a copy made mid-delivery. It holds its own unlocked copy of the original's journal while the original is still running. That copy must still end whole, leave the original's working folder untouched, and leave no working folder or journal behind.

Today the test renames whatever `modGeneral::StepRecordPaths()` returns and asserts that exactly one such path existed. Those paths are now only the records an earlier build kept: `settleRecords` names them and never acts on them. The live records are journals, found through `Journal::Pending(placeOf(d, top))`. So the test's setup no longer describes how the copy's view differs from the original's. I want the test to copy each `journal-` file in `DataFolder()/versions` into a fresh file that is renamed over the original path. That gives the copy a record of its own that no lock guards, while the original process stays paused filling its working folder. At the end the test should expect no `journal-` names left in that folder, instead of checking the old step paths. The separate unlinking of renamed-away files goes too, since the copy's journal occupies the original path.

On the writer side, `settleRecords` ends with a `CWD top` unless the session is lost first, and `openVersion` then calls `listAll()` after it whenever the session still holds. That holds even when no record of this set was taken up, so on most runs the CWD and the second listing repeat work for nothing. I'll make `settleRecords` return whether it touched any record of this set. It sets the flag just before `Journal::TakeUp`, so a take-up that fails still counts. It returns true on the early exit when the session is lost. It issues the CWD only when it touched something. `openVersion` then re-reads the listing only in that case. I'm assuming the listing read earlier in the flow still stands when nothing was settled; I need to confirm where that first read happens. The other choice was to keep re-listing unconditionally and change only the test. But the result says plainly whether the listing can have changed, and that is cheaper and clearer.

Edge cases need care. Records of other sets are skipped before the flag is set, so they never force a re-list. Records that cannot be believed are named and skipped, also without the flag. A record whose take-up fails is named as pending. How that interacts with the copy's unguarded journal, whose holder is still running, is the core of this test. I need to check in `Journal` what take-up and settling do when the recorded holder is alive, so that the copy passes the record by and the run still reports OK.

The test should pin down several things. The copy's run succeeds. The original's working folder tree is byte-for-byte as before. After the original resumes, no working folder of its own remains. Both day folders match the source. No journal names remain in the versions folder.